Renaming a tag in the filter rewrites that tag on every item that carries it. A user item keeps its tags in its own file, and the user's own tags on factory items live in the factory source's tagging file. If one of those files cannot be written, for example because its folder is write-protected, the user should be told which file failed. The items in that file should keep the old tag, and the file should stay byte-for-byte as it was. Items in writable files should still take the new name, and repeating the rename once the folder is writable should finish the job without complaint.

A tag rename starts in the browser through handleTagRenamed with the filter component and the old and new names. It has to reach two kinds of storage: a user item's own file, and the factory source's user tagging file, which holds the user's own tags on factory items. These are separate files, possibly in separate folders, and each can fail on its own. I need to pin down what happens when exactly one of them refuses, because that failure must not be swallowed.

Making the whole rename all-or-nothing across sources is not realistic. Writes to different files cannot be made atomic together, and undoing a write that already succeeded could fail too. So I take the per-file view. Every file that can take the rename takes it. A file that cannot is left exactly as it was, its items keep the old tag in what the source reports, and the user gets one alert naming that file. The message and title should match the other write failures in this area: the title is "Filter" and the text is the quoted full path followed by " could not be written.". I reach the alert through the browser's getWriteFailureAlert, dismiss it with its default button, and expect it to be gone afterwards.

The test needs a tag that appears in both places. I save a user item "One" with tags "x" and "mine", and add "mine" as an own tag to the first factory item through setItemTags, then refresh. I add a small helper that refreshes a source from disk and reads an item's tags. That way the assertions check what the files actually hold, not what some cache remembers. Two cases run in a loop under SCOPED_TRACE. In one, the factory tagging file's folder is write-protected and the user item must still move to "ours". In the other, the user file's folder is protected and the factory item must still move. ScopedReadOnlyFolder does the protection, and I assert it is active so the test does not pass vacuously where permissions cannot be dropped.

For each case I load the file's bytes before the rename and compare them after. This catches a partial write or a truncated file, not just a missing tag. On the refusing side the item must still contain "mine" and must not contain "ours". On the taking side it must contain "ours".

The recovery path matters as much. Once the folder is writable again, the same rename from "mine" to "ours" has to bring the refusing item along with no alert. The items that already moved simply have nothing left to change. Renaming "ours" back to "mine" must then restore both sides silently, which also resets the state so the second case starts from the same place as the first. If the rename code skipped a source because the tag seemed already handled, this step would catch it.

In the browser code, the rename has to collect the write result per source and per item file instead of ignoring it. It has to keep the refusing source's view on what its file holds, and raise a single alert for the failing path. Whether more than one failing file should produce one alert or several still needs a look. Here only one folder is ever protected, so the test pins down the single-file message. I also record how many times the alert appeared, as a test property, for reporting.